When the receiving server refuses one file in a batch, or a delivered file cannot be backed up, the whole batch stalls. Every retry starts again with that same file, waits out the attempt pause, and burns an attempt. After three attempts the batch fails with 127, and the files listed after the bad one are never sent. One bad file should not hold up the rest. A refused file, or one whose backup failed, should stay in place and be set aside. The remaining files should still go out, without extra pauses and without using up attempts.

There is a related problem with runs that are killed. A file a killed run leaves under its reserved name should be restored to its own name and sent later. If that name is already taken, it should wait until the name is free.

Right now a refusal from the server, whether at a file's header or at its end of file, is handled like any other failed attempt. The connection ends, the sender waits `m_attempt_pause_ms` and reconnects, and it resumes at the same file. The server refuses it again. After three attempts `getCurrResult()` is 127. The files before the refused one were delivered and backed up once, and the files after it never travel. A failed backup behaves the same way: the file stays, each attempt delivers it again, and the tests count three deliveries and three `Poco::IOException` lines.

The root cause is that a per-file refusal is treated as a connection failure. It costs an attempt and a pause, and the sender's position in the list never moves past the file. That is wrong in both directions. The server is healthy and only this one file is unwanted, so retrying it is pointless, and blocking the rest of the list is worse.

The code suggests two easier fixes, and neither is right. One is to skip the refused file but still count the attempt. With more than a couple of refusals the batch would then run out of attempts even though every other file goes through. The other is to stay on the same connection after a refusal. The server ends the connection when it refuses, so a fresh connection is needed, but it should follow at once and not count against the budget.

A failed backup is different because the connection is still good. There the file is set aside and the batch carries on over the same connection. In all these cases the batch result becomes 0, and the number of files set aside is what signals a partial delivery. That is why the count of files left has to be readable. For the walking sender, the batch should also report that it was not delivered.

Several edge cases need care:
- A refusal at end of file means the data has already been sent, but the file still must not be backed up or removed.
- In the stale-OK case, a big file exceeds the bytes in flight and an old OK arrives before the refusal. That file must stay put, with no backup, and simply count as one file left.
- A killed run can leave a delivered file under the reserved name from `qx_cln_taken_name`. The next listing should rename it back and send it. If a new file already holds the original name, the leftover must stay under the reserved name, go unsent, and be restored by a later listing once the name is free. The new file under the real name still goes normally.

The tests should pin these down, and the same behaviour applies to the sequential sender and the walking sender alike:
- **Refusals:** a shared fixture with six files, where one is refused at its header and two at their end of file. It should expect four attempts, result 0, three files left, and only the refused files remaining. Setting the pause to 20000 ms and requiring the run to finish in under 15 seconds proves the reconnects do not wait.
- **Failed backup:** with two files, expect one attempt, two deliveries, two IOException lines, both files still present, result 0 and two files left.
- **Stale OK:** assert one file left instead of result 127.
- **Leftover:** run two batches. The first restores `sub/doc` and backs it up, while the taken `kept` leftover stays. The second delivers that leftover's content as `kept` and leaves neither name behind.